The protocol page's layout was sized for a small Western font. With a CJK caption font, whose lines are about 17 pixels high at 12, the group-box titles run into the fields below them. The one-letter row labels and the interval label are clipped, and the right-hand group crowds the page's edge. Every caption and title on the page needs a full line of height, clear of the frames, so the page reads properly in Chinese or Japanese. The page also has to keep fitting the page area at the window's smallest size.

The constructor of TProtocolPage places everything by hand with setGeometry. GroupBox1 starts at y 0 and is 86 high. Its four rows (source, destination, command, reserve) are fields 16 high, stepped 18 apart from y 14. Their labels are 14 high and 12 wide. The two packet views, VMRouter and VMData, start at the same y 14. On the right, BtnSend sits at y 3, and GrpVM is 58 high with Label12 14 high and its edit and buttons packed into that. A group box's title takes a text line at the top of its frame, so a 17-pixel CJK line overlaps anything placed at y 14 or 15. A 14-pixel label cuts off the glyphs. The layout only works while the font stays small.

The fix I want is to keep the hand-placed geometry and give every text line 18 pixels. Children of a group box start at y 23, below a full title line. The rows step 20 apart, with the fields and labels 18 high. The packet views start at 23 as well and grow to 80 high, so their bottoms end at 103, just below the reserve row's bottom at 101. GroupBox1 moves down to y 2 and grows to 106, ending at 108. On the right, BtnSend moves to y 4. GrpVM starts at 32, grows to 76, and also ends at 108. Inside it, Label12 gets 18 pixels at y 24, and the Start and Stop buttons drop to y 48. I could switch to Qt layouts that size themselves from the font, but the rest of the window is still fixed pixel geometry sized against the smallest client size. A single page on layouts would behave differently from its neighbours, and the auto-send page is getting the same fixed re-spacing. Staying consistent matters more here.

Width needs care too. The right column currently reaches x 502, which is tight against a page area only 504 wide, probably less once the tab frame is subtracted. I'll narrow BtnSend and GrpVM to 136 so they end at 498, and shrink the edit and the two buttons inside to match. VMData narrows to 196 so it ends at 350, leaving a margin inside GroupBox1's 356.

The extra height comes at a cost elsewhere. The page grows to 108, plus the tab bar, and that no longer fits in a PageHeight of 120. PageHeight must go to 140, which takes 20 pixels from the receive pane at every window size. The resize test's expected geometries for ReceEdit and PageSel change accordingly. The receive pane still keeps its 12-pixel header offset at the default font.

A test should check the new pane and page rectangles at the smallest size and after a resize. It is also worth checking that every child of the page stays inside its parent, and that nothing inside a group box starts above the title line. That way a later tweak cannot bring the overlap back.